The install store and the trust store read "now" from the system on their own, with no way for a caller to supply the time. Opening an install store and persisting a trust store should take an explicit clock, the same way they already take the file system. Tests and tools can then control time, and the services stay consistent.

Today `install_store_open` takes only a path and a file system, so anything time-dependent inside the store probably reaches for wall-clock time directly. `trust_store_persist` has the same gap. Every other platform service already arrives as an argument: the file system, and in the handler fixture the clock, process probe and random source. The clear fix is to make the clock a required parameter of `install_store_open` too, rather than adding a default. A default would let call sites keep quietly using the real clock and defeat the point.

Making it required means every caller must change. That covers these generation-check tests, which now pass `platform::system_clock()`, plus the handler tests and the benchmark main. Production callers elsewhere still need a look. These tests don't depend on time, so the real clock is enough here. They should keep pinning that `verify_active_generation` passes before damage and fails after it.